Loading a tree file has no limit on how long a single line may be. A file that is not one tree per line, such as a huge single-line dump, /dev/zero, or a stream of compressed zeros, keeps growing the line buffer until the memory guard refuses it. That takes a long time and gives a vague out-of-memory failure. A caller should be able to set a maximum line length for a load. A longer line should then be refused as soon as it passes that length, with a clear message that names the line number and the limit and asks whether the file really holds one tree per line.

Today the reader streams the file in 8 KB reads and appends each piece to the line buffer through extend_line. The only check on growth is the memory budget taken from the LoadContext. A line that never ends grows until that budget throws std::bad_alloc. On a machine with plenty of memory that can mean reading gigabytes first, and the failure says nothing about the real cause, which is a file that is not one tree per line.

I want an optional cap in LoadContext: max_line_bytes, defaulting to nullopt. The default keeps the module's current behaviour of no cap but memory. The cap counts the bytes of a line with its line feed not counted. A carriage return before the feed is part of the line, so ten bytes plus "\r" is over a cap of ten. The check has to run as each piece of a line arrives, not once the line is complete. Otherwise an endless line would still be held whole before it is refused. A small LineCap helper holding the optional maximum, with a check(bytes, line_number) that calls fail with messages::line_too_long, keeps this in one place beside extend_line. Raising it as a fatal error, rather than returning a LoadError, matches how the reader's other fatal errors pass straight through. It also lets the engine's set load share the path, because read_tree_file gains a trailing max_line_bytes parameter and load_tree_collection passes context.max_line_bytes to it. load_tree_set_data probably needs the same forwarding; I still have to check that it goes through read_tree_file with the context's cap.

The message belongs in messages.hpp with the other texts. It names the line from 1 and states the cap in MiB when the cap is a nonzero whole number of MiB, and in bytes otherwise. That way a 1 MiB cap reads "line 1 is longer than 1 MiB: is this one tree per line?".

The edge cases matter most. A line of exactly the cap passes, and the comparison is strictly greater than. The last line without a trailing feed must be checked too, both at the cap and one over. Blank lines still count toward the line number, so after three empty lines the refused line is line 4. A long line that spans several 8 KB reads must be judged on its total length, not per piece. A long last line with no feed must be refused by its own number. Ordering against the memory budget also matters: with a small cap, the cap must fire before memory runs short.

For tests, I will make one parameterised suite that writes each text, loads it with a capped context, and compares the fatal message. It expects "<no fatal error>" when the file should load, or line_too_long with the expected line number otherwise. Each case runs through both load_tree_collection and load_tree_set_data, so the two paths agree. A separate test writes a megabyte of zero bytes on a 200 kB machine. Uncapped, it expects std::bad_alloc; with an 8192-byte cap, it expects line 1 refused by number. A last test reads /dev/zero with a 1 MiB cap and checks the literal message text. That proves an endless input terminates, and it pins the MiB wording.

I also need to update the comments in the headers and at the top of the test file to mention the cap. The test file gains includes for <new> (bad_alloc), <ostream> (PrintTo), and the exposure tree_set_load header.